When the host closes the connection while it is the own seat's turn on a LAN side, the side stays in the battle with nothing to do. It counts no time-outs and shows no boxes, which is right. But it only leaves when the silence rule fires after 1.2 disconnect times, and the player is never told why. The side should still apply whatever the host sent before the close. Then it should leave the battle within a few ticks and explain once, after leaving, that the host has gone. This should work for a person's seat and for a computer seat.

Today a side whose link has dropped sits through the silence rule. In `NoTimeOutsTowardsAHostThatHasGone`, ticking `TickMainTimer` up to second 119 leaves `netTimeoutCount` at 0, `netConnected` at 1 and no message boxes. Only at second 121 does `netConnected` fall to 0, with the status line "服务器停止响应！退出网战。". For the whole of that wait the player sees a frozen board and gets no reason. The closed connection is already known, because the link reports `connected` false. So waiting on silence is needless.

I don't want to drop out the moment the close is seen. The host may have sent words just before closing, and those still belong to the battle. A peace refusal is one example: `kPeaceFinalAbort` should still put "有人不同意和棋,战争还得继续!" in the status. So the order is: drain what arrived, apply it, and leave only after that. The test pins this by relaying that word before clearing `link.connected`. After one tick it expects the refusal status while the side is still connected. Within the next few ticks it expects the side to be out.

The reason also has to reach the player exactly once, and in the right place. `SendNetMessage` already shows the host-gone box through `ShowMessage` when the client is inactive. I'm pulling that text into `HostGoneText` so both paths share it, and recording through `NoteHostGoneTold` that it was shown. Leaving after a host close then goes through the UI's `ExplainLeaving`, after the side has left rather than in the bulletin. It is skipped if the player has already been told. The other test file covers that case: a "Join" between rounds finds no connection and shows the box itself. The told flag has to reset in `AttachClient`, so a new connection starts clean.

The test should check three things for both seat kinds. No time-outs are counted. The status ends as "服务器停止响应！退出网战。". The host-gone text does not appear among the boxes in `ui.messages`; it arrives once through `ExplainLeaving`, which is why the test UI gains an `explained` list. It should also check that the ticks after the close stay few, so the old 1.2-disconnect-times wait cannot come back unnoticed.